When a movie's sound starts exactly one picture before its first picture, for example FLAC in Matroska or PCM in a QuickTime movie, that leading stretch of sound is dropped from the asset timeline and never played. A lead of one picture or more is content the container put there on purpose. It should be heard, and the asset's duration should grow by that whole picture.

In placeOnAssetTimeline the timeline only moves its origin back to the first sound when the sound's lead over the first picture is strictly greater than both `picture` and `priming + rounding`. A lead of exactly one picture fails the `picture` half of that test, so the sound before the pictures is treated like coder priming and cut off. Timestamps that round slightly short of a full picture fail it as well. The whole-picture count has the same weakness: it floors `lead` divided by `picture`, so a lead a hair under one picture counts as zero pictures.

I will split the test in two. The lead, plus `rounding`, must reach at least one picture, and it must still exceed `priming + rounding` so that real priming stays outside the timeline. I will also add `rounding` to `lead` before counting whole pictures, so that a lead just under a picture counts as one. The comment should say that a lead of one picture or more counts as content. I am also noting there that a lossless tail shorter than one packet in a transport or program stream is not trusted. Whether the tail handling does that needs a look.

The test should write FLAC-in-Matroska and PCM-in-mov files whose pictures are delayed by one picture. It should check that the duration includes that picture and that audible sound begins at time zero.